The panel test rig relies on fixed sleeps and unchecked waits. After sending answers it waits until the client socket's buffer looks empty and then sleeps 60 ms. Reading requests also just sleeps 60 ms. Waits for the connection and the log-in ignore whether they timed out. On a loaded machine, tests can read stale requests or check labels too early, and they fail far from the real cause. I want the rig to wait until traffic in both directions has truly been read and handled, and to report a stalled wait as a test failure.

Right now Answer sends bytes and then waits, with a 2000 ms limit, until xml->ClientSocket1->bytesAvailable() is zero, and then pauses 60 ms. Sent only pauses 60 ms before slicing Received(). Start calls WaitConnected and WaitUntil for the OPEN request and discards both results. bytesAvailable only counts what Qt has already pulled into its buffer. Bytes still in the kernel, or not yet acknowledged on loopback, look like "nothing to read". Work the panel posts for later can also still emit a request after the check passes. The 60 ms is a guess that only hides this.

I'll add Settle. It asks the exchange whether both sockets are fully delivered: nothing unsent and nothing unread, counting the kernel queues through the new Unread/Unsent helpers. Then it processes pending events and checks the same thing again. So "quiet" means quiet both before and after handling whatever was posted. Polling bytesAvailable with a longer pause would still miss kernel-held bytes, so I won't do that. Answer and Sent both go through Settle. If it never gets quiet, it records ADD_FAILURE rather than passing silently. Start wraps its two waits in EXPECT_TRUE, so the file now includes gtest.

Tests that call FakeExchange::Pause or drop WaitUntil results need the same care. The shortcut test should wait for its dialog and then Settle. The tests should pin down that Sent returns exactly the request that was sent and nothing from an earlier step, and that a failed connect or log-in fails at Start.